The AVC configuration record test that feeds cut or lying payloads carries rows that add little: several end the same way, with the head unusable and no sets kept. I want only rows that each pin a distinct case, so the table stays short and readable.

The table in CutOrLyingPayloadsKeepWhatTheRecordAllows truncates the same whole record at several points. A cut at 16 bytes leaves no PPS count, and a cut at 12 bytes splits the SPS. The "fields cut" row, at 5 bytes, probably stops inside the record's leading fixed fields. Two more rows lie about the sequence-set count, giving zero or eleven. All of these expect AvcConfigParse::kHeadUnusable and keep nothing. The 5-byte row names no new boundary that a reader can tell apart from the other head-unusable rows, so I drop it. I keep the rows that mark a specific place where parsing stops. I am pruning the same way in the other test tables, such as the length-prefix cases and the PCM and sound-description rows.

Before I delete the row, I still need to check whether a record shorter than the fixed header is rejected anywhere else. If nothing covers it, the very-short path should keep one row here. The parser code stays as it is. The remaining rows should go on proving that each truncation or false count yields kHeadUnusable with no sets kept.